Two test files each carry their own private copy of a `Band` filter: four biquad sections, two Butterworth high-passes at 4 kHz and two low-passes at 16 kHz. The copies are written differently but are meant to be the same filter. Keep one shared definition so the tests that measure band energy stay in step and a fix lands once.

This file's `Band` builds its four sections in a compact loop. The first two are high-pass at 4 kHz and the last two are low-pass at 16 kHz. Each uses Q = 1/√2: alpha is sin(w)/sqrt2 and c is cos(w). Each section runs in transposed direct form II with two state values. The engine-host test has the same filter, built through a `set` helper with the same coefficient formulas. Having two versions invites silent drift, so I'll move one into `support/UpperBand.h` as `testsupport::UpperBand`. Both files will include it. I'll keep `using Band = testsupport::UpperBand;` so the call sites, the `Band(rate)` constructor and the per-sample `operator()`, stay as they are.

The shared class must keep the exact section order, the per-section state, and construction from a sample rate. Otherwise the measured levels would shift. After the change I should check whether `kPi`, `<cmath>` or `<numbers>` are still used here. The test expectations themselves need no change. What needs pinning down is that both suites give the same results as before on the shared filter.